The fill-run check that decides whether a pixel buffer gets a second read uses a hand-rolled counting loop. It should say plainly what it tests: whether the buffer holds a run of fill bytes of the suspect length. Its results must not change.

Today HasFillRun walks the pixels with a counter. The counter grows on each byte that IsFillByte accepts and resets to zero on any other byte. The function returns true as soon as the counter reaches kSuspectRun. That is exactly "find kSuspectRun consecutive elements matching a predicate", which std::search_n already expresses, so I'll replace the loop with one call and include algorithm.

search_n compares against a value, but the check here is a predicate, so I pass a dummy 0 and a binary lambda that ignores its second argument. The signature makes the ignored int visible, which seems acceptable. The check still succeeds only when the end iterator is not returned, and the early exit is kept. A test should pin down three cases: a run of exactly kSuspectRun ending at the last byte is found, a run one byte shorter is not, and a non-fill byte in the middle breaks the run.